The soft token's configuration file accepts comments only on lines that start with '#'. A comment after a setting, like the ones in the README example, breaks loading. Trailing comments should be accepted, while a '#' inside a word such as "Token#1" stays part of the value.

Today st_conf_load trims each line and skips it only when it is empty or its first non-blank character is '#'. Anything after a value stays in the value. So "slots = 2  # two" probably fails parse_ulong and makes C_Initialize fail, and a label picks up the comment text. The README example has trailing comments, so following the docs fails. I could cut at the first '#' anywhere, but that would truncate labels like "Token#1". Instead I will treat '#' as starting a comment only at the start of the line or right after a space or tab. I strip the comment before trim, so the blanks before it are trimmed too, and the explicit '#' check for comment lines is no longer needed. An indented comment line works because the '#' follows a blank.

Tests should read the README example straight from the file, so the docs and the parser cannot drift apart. The example should load with two slots. They should also cover these cases: "Token#1" is kept whole, "Token #1" becomes "Token", a comment after a "[slot 0]" header, a tab before '#', and a bare trailing '#'. They should also confirm that "slots = 2 extra # two" still fails.